Setting many files from one large spreadsheet (CSV or XLSX) uses far more memory than it should. With a table of around 100,000 rows, the rows are held twice, each row's input is stored in a wasteful form, and the duplicate-file check keeps heavy path objects. A long table should stay small in memory. Refusals, such as a column given twice, must still name the earlier cell exactly.

In the batch applier, every item gets a key from SameFileKey, so two rows naming one file are caught. That key is a full std::filesystem::path kept in a std::map. A path keeps each of its parts apart, so over 100,000 rows it costs several times the memory of its text. I only need equality, so I return the normalized path's native() string and keep the keys in an unordered_map. I reserve it to items.size(), the same way `pending` is already reserved. Normalization is still lexically_normal on the absolute path, falling back to the path as given if absolute fails. So which rows count as the same file does not change.

The rest of the memory goes elsewhere. ItemsFromTable should take its rows by value, so the CSV and XLSX readers can move them in. It can then drop each row's cells once they sit in the RecordInput. RecordInput should pack its labels and texts into one string with offsets and reserve that space up front. PartsOf then returns by value, so callers such as ApplyYears must copy, not bind a reference. A test should pin the "given twice (also as row 1, column seiji)" message, because the earlier label now comes from the packed text.